Today the editor accepts a date box holding something that is not a real date, such as 2/30/2001. Save and side 1 should not go ahead on it. When such a box's date would be stored, both should stop with one exclamation message that names every affected box and says nothing was saved or side 1 was not made. Focus should go to the first of them, with its text kept. A box in a closed section should not block anything. Pressing Escape or closing the "overwrite?" question must replace nothing. The converter's weight button, pressed before any weight has been converted, must leave the editor alone.

The saving tests cover overwrite questions, database failures and side 1 output, but not a date box whose text is not a valid date. What the editor does with "2/30/2001" today needs a look. It probably stores nothing for it or drops it silently, so the user loses what they typed without being told. I want a data-driven test. It types the bad date into one or more boxes, tries either save (saveAs "Checkride") or side 1 (Command4[0]), and checks that exactly one exclamation message comes up. Its text should equal Editor::notADateMessage, built from the box names and the matching tail: "Nothing was saved." or "Side 1 was not made."

The rows need to show that only a box whose date counts stops the action. The date of birth is always stored. The medical date only counts once optMC(0) opens its section, and the rated date only under optBasis(1). A "two boxes" row checks that both names are listed, joined by newlines, in the order given. An important edge case is a section opened, its box filled, and the section closed again with optMC(1). That date is not stored, so the save must go through and store "Checkride". When the action stops, I check several things. No title is stored and the opener opened nothing. Last8710.pdf does not exist, and unsavedChanges is still set. Focus lands on the first named box, and DateBox::dateText keeps the typed value, normalised to "02/30/2001". I use QTRY_VERIFY for the focus check because focus may move after the message closes. Then the test erases the boxes and runs the action again, to show that clearing is enough to get through.

The overwrite question is only tested with explicit Yes and No. Escape or the close box should act as No, so I add an "existing, Escape" row. It queues an escape on the message double and expects the old record to be kept. I also check that the question itself declares No as its escape button. That check is the real guarantee, because the double can only answer Escape with whatever escape the request asks for.

In the converter test, the weight row's button is pressed before any kilograms are typed. The editor's weight field should still read "150", and no unsaved-change flag should be raised. This guards against the button writing an empty or stale conversion into the form. I record this in the Seen struct, next to the existing observations, and check it after the dialog closes, as the rest of that test does.

The whenModal helper is copied into at least this file and the workflow tests, its code identical. Rather than copy it again, I move it into a shared support header and include that instead. The recorder doubles are also being regrouped as seam doubles, and the ui headers move into editor, widgets and converter subfolders. So the includes here have to follow: ApplicationSaver, DateBox, LinkLabel and frmConverter under their new paths, plus DateBox for dateText.

Elsewhere the editor has to gain the check itself: the message builder, focus to the first bad box, and the escape button on the overwrite question. The converter needs its "nothing converted yet" guard. The other test files need the same include moves and must drop their private whenModal copies.